The administration console accepts new database names that contain spaces, quotes, backticks or semicolons, because it only rejects a few characters. Such names then go into the server's statements and cause trouble. New names should be limited to letters, digits, "_" and "$", at most 64 characters, and never a system schema. The windowless administration logic should apply the same rule.

Today IsValidNewDatabaseName rejects an empty name, a name over 64 characters, a name with a blank at either end, a system schema, control characters, and "/", "\" and ".". Everything else passes. That includes "a b", "a'b" and a name with a backtick and a semicolon, which end up inside statements like CREATE DATABASE and the USE done by UseDatabase. Listing more forbidden characters would only move the problem, so I want an allow-list.

The window-free logic library has a name check in its database_names header, so I make IsValidNewDatabaseName call that check instead of keeping a second rule, and I update the header comment. The edge cases are that letters outside Latin must still pass (for example "帐套1"), that exactly 64 characters passes and 65 fails, and that "MySQL" is rejected as well as "sys", so the system-schema test has to ignore case. A table-driven test over these names should pin all of this down.